The C++ sources don't follow one consistent layout. Declarations wrap at roughly 100 columns while some lines already run longer. Namespace-closing comments have one space before the `//`, and include order varies between test files. I want the whole tree formatted in one uniform style so that diffs stop carrying incidental whitespace noise.

In this header the MessageBoxDialog constructor declaration is split over two lines, and the namespace closes with a single space before `// namespace kv::windows`. The free function showMessageBox just below it already runs past that width before wrapping. The project seems to have drifted toward a wider column limit without ever reformatting, so neighbouring lines disagree. The fix is a formatter-driven pass over every file rather than hand edits here, because hand edits would drift again. The settings the other sources imply are a column limit of about 120, two spaces before trailing comments, short function bodies on one line, and `template <...>` on its own line. I also assume the main header is sorted first in includes, though I still need to check the formatter config for that.

Nothing changes semantically: signatures, names and the Q_OBJECT class layout stay the same. The matching source file, the other window and fake-UI headers, and the tests all need the same pass in the same change. The only check is that everything still compiles and the existing tests pass unchanged.